Once a folder starts being zipped, the packing cannot be stopped. A caller that needs to abort it, for example on shutdown or when the user cancels, has to wait for the whole archive. A stopped packing should end quickly, leave no partial zip behind and leave no compression threads running.

Today ZipHelper::Run hands the folder entries to ZipWriter::Write and waits until every block has been deflated by the pool and written. Nothing asks the caller in between. The simplest fix is an optional callback, a std::function<bool()> that defaults to empty, so current callers need no change. Run passes it through to Write. Write checks it at the top of each round, before it hands out more blocks. When it answers true, Write returns nullopt, and the pool's destructor stops and joins the workers. I check inside the writer rather than only between files in Run because one big file spans many blocks, and stopping per block is what makes the stop quick. Back in Run, an empty result could mean cancellation or a real failure. I tell them apart by asking the callback once more. If it says cancelled, I log it, remove the partial file and return false.

The test writes a 12 MB log, which is 12 blocks. It cancels once before the first block and once in the middle of the file. For each case it checks that Run returns false, that IsValid is false, that the callback was asked no more than the cancel point plus two times, that the temp folder is empty, and that the thread count in /proc/self/task matches the count from before. A final Run whose callback never cancels must still pack big.log.